Updating a large sprite field costs too much per frame because every entry's turn is worked out from scratch each time. I want the update to be cheaper without losing what the field guarantees today. Every entry must still land on its exact closed-form turn for the current frame, with no drift however long the field runs. Each entry must keep its own tint and texture, and the whole field must still go out as a single instanced draw. This matters because the field is the stress case for instanced drawing, and a cheaper update that quietly bent entries would defeat its purpose.

Right now each entry's turn is built by reducing frame times index exactly in integer units. That angle then goes through a separate cosine and sine in double before becoming a Matrix3 about the centre. The integer reduction is what keeps the field from drifting. The cost is the two trig calls per entry per frame, which dominate for thousands of entries. I will keep the exact reduction but use it only every kExactEvery entries, 64 at a time. Each entry in between steps on from its neighbour by one complex multiplication with the per-index step's cosine and sine. The error then stays within a few units of double's last place before narrowing to float.

I considered caching each entry's angle and incrementing it frame to frame. That reintroduces exactly the drift the integer reduction exists to avoid, so I reject it. Restarting from an exact value every 64 entries also bounds how far the multiplication chain can wander within a single frame.

The existing test probably samples only a few entries, and those may be the freshly computed ones. The new test has to check all of them. It runs 3000 entries so that many runs of 64 are covered, and checks frames 1, 14, 27 and 40, calling ResetFrame on the frames in between. Every entry's modelWorld must match TurnedMatrix(i, frame) within 1e-6, its tint's x and z components must equal those of TintOf, and its texture must still be the one given. InstancesOfOrder for kOrder must equal the count. Finally, a drawn frame with the field submitted must add exactly count instances over an empty frame. That confirms the batching is unchanged and it is still one instanced draw.